The PNG test helpers for reading and writing PNGs sit in the watermark tests' own namespace, inside the shared test helper header. The benchmark also decodes PNGs with its own hand-written libpng code. These helpers should live in one reusable place for all test and benchmark code, so PNG handling is written once.

The watermark viewer tool builds a PngBild from the photo's width, height and pixels with PNG_COLOR_TYPE_RGB and writes it with png_schreiben. Both of these come from wz_test, which the tool gets through hilfen.h. The PNG helpers are being moved into their own header, png_datei.h, under the testhilfe namespace. So the viewer has to include that header and refer to testhilfe::PngBild and testhilfe::png_schreiben. I keep hilfen.h, because the tool probably still uses other helpers from it, such as reading the PPM photo. That needs a quick check. Nothing in how the tool behaves should change.

The same rename runs through the logo-layer tests and the placement tests. The benchmark is a different case. It drops hilfen.h entirely and swaps its inline png_image decode for testhilfe::png_lesen with PngAusgabe::Rgba. On failure it now skips with an error and breaks out of the loop, where before it went on to finish the read. A build of all the test targets, plus the existing tests passing unchanged, should be enough to show the move is complete.